The DOS layer opens files straight from one host directory. Tests have to write temporary files to disk and delete them afterwards. A program's file opens leave no trace, so it is hard to see what it asked for or whether it got it. The machine's runner should decide which files a program can open and serve them, from memory if it likes. Every open attempt, failed or not, should show up in the trace with its name and handle.

Today `Dos` takes a `std::string directory`. On open it joins the directory and the name and calls `fopen` with "rb", keeping up to 16 `std::FILE*` handles and closing the remaining ones in a destructor. Seek and read go through `fseek`, `ftell` and `fread`, so the host filesystem is built into the emulation. That is why the test fixture has to make and remove a temp directory. I want `Dos` to take a `FileSource*` and a `TraceSink*`. Each slot then holds an integer file id from the source plus a position that `Dos` tracks itself, so no host resource exists and the destructor goes away. A slot is free when its id is `kNotServed`, and close simply resets the slot. I'd rather not wrap `FILE*` behind an interface, because a source that only needs to answer open, size and read-at-offset is easy to back with memory.

Since I now own the position, seek has to do what `fseek` used to do. Origin 0 means the start, origin 1 means the current position and origin 2 means the source's size. Seeking past the end stays allowed and reads there return nothing, but a result below zero or above INT32_MAX fails with kInvalidFunction. A null source should make every open fail with file-not-found. `traceOpen` emits a "dos_open" event carrying the name and the handle, with 0 as the handle when the open fails. `MachineConfig` has to trade `dosDirectory` for `files` and pass `trace` through. Tests should pin down the short read of 700 after seeking to 300, seeking to the end, seeking before the start, and the traced opens.